After an image list closes, the window stops answering for a while as the freed memory goes back to the system. Every thread allocates from one shared heap, and the give-back walk holds that heap's lock for tens of milliseconds, or hundreds on a busy machine. The window's own allocations wait behind it. I want the window to keep answering during that time, with its longest wait after a closing at most 50 ms. Resident memory must still stay flat from the second closing on, within 2 MB.

Right now a static initializer calls mallopt(M_ARENA_MAX, 1) before any thread starts, so the pool threads, each list's statement thread, the give-back thread and the window all share the one break-area heap. That was done so the walk in GiveBackFreeMemory could return that heap's free end, because worker heaps kept up to a megabyte resident each. The cost is that the walk holds the only lock there is, on a thread at normal priority. Any event the window handles during the walk allocates and blocks until the walk finishes. The single heap serves the resident-memory goal, but the window freezes.

I'll drop the single-heap setting and let glibc give threads their own heaps again. The walk then holds each heap's lock in turn, and the window waits only while its own main heap is being walked. The worker heaps' free ends have to be handled another way. TWorkPool already calls KeepFreeMemoryLow, which sets kGiveBackEndFrom (256 kB) as the bound for giving back the free end and kOwnMappingFrom (1 MB) for own mappings. That should let a worker heap's free end go back as soon as a free makes it large enough. That call's comment, the ones on kOwnMappingFrom and TGiveBack, and the caller's description of the walk all have to say "heaps" rather than "the heap". The reason for keeping a single give-back thread also changes: a fresh thread per walk would now cost a heap of its own, and I suppose its stack, each time.

The bench has to check both goals together. For the memory goal, resident memory stays within 2 MB of the second closing. For the responsiveness goal, a loop probe allocates a 512-byte event on every turn while the memory settles after each closing, and its longest wait must be at most 50 ms. HeapResidentKb now measures only the main heap, so any growth elsewhere is put down to worker heaps, the database engine, the libraries and the stacks.